The typing and "filtered" flags behind the ledger sheet's class, product, model and supplier typing aids live in the application-wide main state. That means the purchase and sales sheets share them, and one sheet's typing state can steer the other's searches. Each sheet should keep its own.

Right now TLedgerSheet::typingFlag and filteredFlag return references into S(), the shared MainState: ProductClassTyping, ProductTyping, ModelTyping and the matching Filtered flags. PartnerChange reaches its flags through member pointers in m_side. resetAfterAdd writes S().GhsTyping and S().ProductClassTyping directly, and takeProduct writes S().ProductClassTyping, ProductTyping and ModelTyping directly. I want a per-sheet LedgerSheetState, called Kept, that holds these flags along with the kept list query and caption. The typing aids then read only their own sheet's flags. typingFlag and filteredFlag stop being const because they hand out references into the sheet itself. The GlobalWindows include may become unnecessary once the quick code entry is opened through a helper. The MainState fields probably need a look to see if anything else still reads them.

The test that drives classTypingFillsTheLowerLevels sets w->S.ProductClassTyping. It has to set p->Kept.ClassTyping instead, or it would no longer influence the sheet at all. The test should still cover two things: typing "文" gives ProductBox no entries, and "文具" fills the lower levels. With the flag cleared, program-written text such as "饮料" must run no search and leave ProductBox empty.